The editor's line store keeps one full UTF-16 string per line, and that costs a lot of memory on big files. A million-line file sits at roughly 191 MB resident. We want lines stored more compactly so large files load faster and use far less memory. Exporting a memo to HTML or other formats must still highlight and write every line exactly as before.

The line store is moving from one QString per line to a compact per-line representation. Because of that, Strings and operator[] can no longer hand out a const QString reference into the store. They now return a QString by value. The export code here holds on to those references. TLines::LineText returns a QStringView over FLines[ALine], and ExportLine takes a QStringView of Lines()[ALine] and slices runs out of it. With by-value returns, both views would point into a temporary that is destroyed at the end of the statement. StartState also indexes every line before ALine, and by value that would allocate a fresh string each time.

In TLines I keep a mutable QString buffer and fill it with ReadLine, then return a view over that buffer. The view is only valid until the next LineText call. That matches how the highlight adapter in the memo is handled, but it is worth checking that no caller of IHighlightLines keeps two lines' views alive at once. StartState reuses one local QString through ReadLine, so the walk allocates once. ExportLine keeps a QString copy of the line so that the Piece views stay valid across the run loop. A test should export a multi-line document with state carried across lines, such as a block comment, and check that the output matches what the old path produced.